There is no way to tell how long start-up takes, from creating the device through loading the assets to showing the first frame. With ORCHARD_TIMING=1 set, the program should print one line to stderr with that time, so start-up cost can be measured and tracked.

Today OpenGlDevice has no record of when CreateDevice was called, so Present cannot say how much time passed before the first frame. I plan to keep a std::optional<std::chrono::steady_clock::time_point> in the header, next to presenter_. CreateDevice sets it at its very start, before the early E_FAIL checks, so the stamp exists even for a call that fails. In Present I check it after the swap and, if it is set, call a new private helper, ReportStartUp. I use an optional and not a bare time point or a bool because an empty optional means "already reported". That way only the first Present reports, and the check costs nothing after that. I use steady_clock because it does not jump when the wall clock is changed.

ReportStartUp always resets the optional, even when timing is off, so the check in Present stops firing. It prints only if the environment variable equals exactly "1". The line starts with program_invocation_short_name to match the program's other stderr lines, and it needs <errno.h>, <cstdio> and <cstdlib> in the .cpp. The header needs <chrono> and <optional>. One edge case is that a failed CreateDevice leaves a stamp set, and a later successful call resets it. A test could at most check that the line appears once, since the number of seconds varies from run to run.